The form 1 and form 6 folder scan tests carry their own fork, pipe and privilege-drop code to run a scan as an unprivileged user. The VAT folder test and the filing tests do the same job in their own way. The tests also check behaviour that all three folder scans share, such as the recursive flag, bad parameters or roots, and a walk cut short by an error, but only for form 6. The shared behaviour should be checked once, across all three scans. This file should keep only what is particular to forms 1 and 6, and it should run as nobody the way the other suites do.

Right now `runAsNobody` in this fixture opens a pipe and calls `test::runInChild`. In the child it closes the read end, runs a local `dropPrivileges` (setgroups, setgid and setuid to 65534, then a check of the euid), runs an optional `prepare` callback, and writes the compact JSON to the pipe. Each failure gets its own exit code: 2, 3 or 4. The parent reads until EOF, expects exit 0, and parses the text. The VAT folder test repeats almost the same pipe-and-read loop with a weaker drop that skips setgroups. The filing tests need the same thing for another reason: a reader blocked on a FIFO must fail the test, not hang it. So the pattern should be one shared helper that runs a lambda in a child and hands back its exit status and text, plus one shared way to become nobody.

I'm moving this fixture onto `test::runInChildForText` and `test::dropToNobody`. The child lambda now just returns `dumpCompact(run(scan, params))`. When the drop fails, it throws instead of returning a magic number. I expect the helper reports a throw as a non-zero end with the message in the text, so `EXPECT_EQ(out.end, 0) << out.text` shows the reason instead of a bare code. That part of the helper still needs a look. The shared drop should do at least what the local one did: clear supplementary groups, switch gid before uid, and confirm the euid afterwards. Otherwise a root run could still read the closed folders, and the permission test would pass for the wrong reason.

The `prepare` hook only existed for the test that fills the descriptor table so a deep walk fails with "Too many open files". That test, the one that checks only a literal "false" turns recursion off, and the table of parameters and roots that stop the scan are not about forms 1 and 6. They describe the folder-walk contract common to all three folder scans. I could parametrise them in place, but this fixture is built around `dec6_` and form-specific file builders. A separate suite that runs each case over all three scans is the better home. The header comment will point readers there. Once those three tests leave, `prepare`, `HasSubstr`, `StartsWith`, `<functional>`, and the POSIX headers (`fcntl`, `grp`, `sys/resource`, `unistd`) have no users here, so they go. `<stdexcept>` comes in for the throw.

There are edge cases to carry over exactly when those tests move. For recursion, "false" keeps the walk to the root's own files, while "False", "0", "true", an empty value and an absent key all recurse. For parameters, a missing or empty root, a year of "0", empty or "x", and a missing month all give the "required" error. A missing folder and a root that is a file both give "Папката не съществува: " plus the path. A year of "2024x" is still accepted, and month 13 gives ok with no matches. The descriptor case needs exactly one "iter error" warning, status error, files equal to totalMatched, and at most one match found before the stop. It also has to leave room for the sanitizers' own pipe. I need to make sure the shared suite keeps all of these for form 6 and checks the other two scans get the same answers.

The VAT folder test gets the same conversion. That quietly gives it the full drop, including setgroups, and prints the child's text when it fails.

What stays here is form-specific: nested folders for the period with decoded content, names that are not UTF-8 skipped with a warning, and unreadable entries passed over when running as nobody. That last one must still pass through the new child helper. Its expectations stay as they are: status ok and zero scanned for the closed root.